When two people edit the same document, the later save silently overwrites the earlier one. A save that is refused because the account lacks the right also surfaces only as a generic database failure. What is wanted is this: a save based on an outdated copy is refused whole, and it says who changed the document and when. A refused permission is reported as its own case. Both must still count as engine errors, so callers keep treating them as database problems rather than bad values.

Today the engine error codes end at kNewerSchema (774). IsEngineError bounds its range check by that last code, so any new code past it would fall outside and be taken for a value error. Updates go through UpdateDocument, which carries no notion of what version the caller read, so nothing can detect that another connection wrote in between. I want two new codes right after the schema one: a conflict (775) and a refused permission (776). I will widen the upper bound of IsEngineError to the last of them rather than listing codes individually. Keeping the codes contiguous is what makes a simple range test work. The comment on IsEngineError should say the database failed or refused.

Detecting conflicts needs a stored version per document, along with who saved it and when. That means a schema change, so kSchemaVersion goes from 4 to 5 and UpgradeStep gains a 4→5 step. On PostgreSQL that step probably also has to (re)create the server-side functions afterwards, and the comment on UpgradeStep should say so. Elsewhere, UpdateDocument becomes CorrectDocument taking the base version and returning the new one. The session catches the conflict code and builds its message, and the user-facing problem text gets cases for both codes. Tests should pin that a stale correction from version 1 is refused with the conflict number, that nothing is written, and that the stored values stay the other person's. They should also pin that the first correction returns version 2.